The frame fuzz test only runs the converter's default fast path. On processors that now take a wider vector path, the AVX2 row code is never fuzzed there. Both vector paths should be checked for staying inside their input and output buffers.

Today the fuzz test builds one `fast` converter and compares it against a `plain` one with `DisableFastPath`. Because the constructor now picks the widest path the CPU runs, on an AVX-512 VBMI machine the AVX2 row functions would get no fuzzing of odd widths and heights. I keep `wide` as the default converter and add a second one forced to AVX2 through `UsePath(TVectorPath::Avx2)`. Each round then picks one through a const reference, using `round & 2`, so the rest of the loop body is untouched.

I alternate within the 600 rounds rather than looping over every path, as the exhaustive test does. This keeps the run time the same. The pick uses no draws from `random`, so the same frame sizes and formats still come out. I ignore the return value of `UsePath`. On a processor without AVX2, or when the plan is not valid, both converters stay on the plain loop, which only repeats coverage. Without AVX-512, both run AVX2.